The resize benchmark sources each carry their own copies of the same helpers: the pseudo-random test picture generator, the check that skips a run when the CPU cannot execute a dispatch level, the items/bytes counters, and the swscale comparison runner with its FFmpeg includes. The copies have already drifted apart in signature and fill, and any fix has to be repeated in every file. I want one shared definition of these helpers that all resize benchmarks use, so that reference comparisons stay consistent and new benchmarks do not copy the boilerplate again.

This file defines its own anonymous-namespace helpers. Picture<T>(n) fills a vector with a linear congruential sequence truncated as T(x >> 20). LevelRunnable skips with "processor lacks this level" when CpuCanRunLevel fails. Count sets items to iterations times dw*dh and bytes to iterations times the source size. Under VORLIX_HAVE_SWSCALE, SwscaleRun builds a single-plane SwsContext, times sws_scale and frees the context. The sibling benchmark has near-identical copies, but its Picture takes (bytesPerRow, rows) and uses u8(x >> 24). So for u8 the two files do not generate the same bytes, which is the drift I want to end.

I am moving all four helpers into a shared support header in a vorlix_bench namespace, and each file pulls them in with a using-directive. The bodies stay out-of-line there. That header must also wrap the libswscale and libavutil includes in extern "C" under VORLIX_HAVE_SWSCALE. PlaneSwscale here and FieldToFrameSwscale in the sibling still name AV_PIX_FMT_GRAY8 and SWS_ flags once the local includes go. I standardise on a single size_t element-count form of Picture, so the sibling's call sites change to Picture(size_t(kFw) * kFh). This file's other Picture<T> calls, possibly for wider element types, still need a look to confirm the shared version covers them. I also need to check that the bench build puts the support directory on the include path for both targets.

Once merged, one file's input data changes content. Resize timing should barely depend on pixel values, but it is worth noting when comparing against older numbers. To verify, both benchmark binaries should build with and without swscale and OpenCV. Each level should still skip cleanly on unsupported CPUs. The items and bytes counters should report the same per-iteration values as before.